Writes can still be lost silently when the database file is deleted or replaced while the program holds it open. A transaction that ends with RELEASE of its outermost savepoint is never checked before it commits. A file-writing PRAGMA such as user_version is never checked at all. A replacement after the last check but during the commit lets the commit land in the old, unlinked file with no error. Every commit that writes the file should be refused if the path no longer names it, and the caller should be told when a commit went into a file that is no longer at the path.

Today the authorizer records a COMMIT while a statement is prepared, and Step calls checkHeld before stepping that COMMIT if a write lock is held. commitOwn does the same before its own COMMIT. So the check before the commit is tied to recognising the statement that ends the transaction. That misses other endings. RELEASE of the outermost savepoint also commits, but it is a SAVEPOINT action, not a COMMIT, so it goes through unchecked. A PRAGMA that writes the file, like user_version, is excluded from writesFile_ because w.pragma is set, so it takes the fast path in Step with no check. Also, even a checked COMMIT leaves a window between the stat and the moment the engine writes. A replacement in that window sends the data to the old inode, and nobody is told.

I don't want to keep adding statement kinds to a list. Instead I'll install sqlite3_commit_hook in adopt. The engine calls it for every commit, whatever ended the transaction, and a non-zero return makes it roll back. In beforeCommit I run CheckFile. If it throws, I keep the DbError in refusal_ and return 1, because an exception must not cross the C callback. If it passes, I mark committed_. Once the statement returns, afterCommit rethrows the stored refusal, or, if committed_ is set and the connection is back in autocommit, runs a second check. When the path has stopped naming the file by then, the data went into the file that was opened, not the one now at the path, so it needs its own kind, CommittedAway, with a message saying the change is not in the file at that location. An unreadable path gets its own wording too. The stat logic is shared by both checks, so I'll pull it into a small helper that returns 0, ENOENT (also for ENOTDIR), or the errno.

Not every commit should be checked. TEMP-only work and transactions that never took the file's write lock must pass, so the hook returns 0 unless writeHeld_ is set or checkNextCommit_ is. A write-capable PRAGMA commits on its own without ever setting writeHeld_, so Step sets checkNextCommit_ around its sqlite3_step when in autocommit. To tell a file PRAGMA from a TEMP one, the authorizer now notes when the PRAGMA's database is "temp". The statement then gets pragmaWrites_ when it is not read-only, is a PRAGMA, and is not on temp. The separate begins_ and commits_ flags become a single control_ flag, which is enough to route control statements through the slow path. The commit flag in Writes goes away.

Error paths need care. When the hook refuses, sqlite3_step or the COMMIT exec fails. afterCommit must run before fail() so the caller sees the Replaced refusal, not a generic SQL failure. A hook that fired for a commit that later failed (busy, for instance) must not trigger the after-commit check, which is why I require sqlite3_get_autocommit as well as committed_. Each Step that takes the slow path resets committed_ and refusal_ before stepping, and adopt resets all of this state for a new handle. After a refusal I still call rollbackQuietly, which is probably harmless since the engine has already rolled back. The checkHeld before commitOwn's COMMIT becomes redundant and goes. The first check, once the write lock is taken, stays and now also covers pragmaWrites_.

Tests want a way to replace the file exactly inside the commit. So I'll add an optional callback, commitHook_, that runs after the check passes and before the engine writes. Any std::exception it throws is logged, never propagated. The header comment on CheckFile needs rewriting to describe the three checks and the new error kind.

The tests should pin down several things. PRAGMA user_version = 7 must be refused after a replacement and read back as 0. The endings table should gain RELEASE of an outer savepoint after an inner one, and every ending must refuse the whole transaction when the file is replaced before the commit. A replacement triggered through the commit callback during a large transaction must surface as CommittedAway, not pass silently.